The font manager's bitmap and outline builds always draw through a global window device context, so they work only with that one window and depend on global engine state. Tests have to juggle that global to get them to work. Callers should say which device context a font is built with, so the font code no longer depends on the engine globals.

Today buildBitmapFont and buildOutlineFont take only a face name and a height. Inside, they select the new HFONT into the global hDC from engine/globals.h, then call useFontBitmaps or useFontOutlines on it, and restore the previous object. That hidden dependency ties the font manager to a single global window. The loading-screen test shows the cost: it saves hDC, nulls it, draws, and puts it back. The rest of the engine appears to be moving to explicit window objects, since setGLWindowMode and resizeGLScene now take the window and scenes get setWindow. So I am adding an HDC parameter to both builds rather than keeping a global lookup inside the manager.

The header comment about needing hDC should now say that the builds select their face into the window's device context. Every caller has to pass a DC: the timeline passes window->hDC, the evolution scene passes m_window->hDC, and the tests pass testWindow().hDC. The font source can then drop its globals include. The tests should still check that bitmap and outline fonts share the index pool, that an eleventh build is refused with -1 and takes no lists, and that bitmap bases line up as before.